Confirming a purchase invoice against an order updates that order's stock receipt rows with the invoice number. Nothing checks that those rows were really marked. If a trigger discards or undoes the update, the apply still finishes as if it had succeeded. The apply should verify the marking inside the transaction and be rolled back with a clear message when it did not happen. The volume test that lists the statements the dialog runs should reflect the new checks.

Inside the transaction, cmdGuardar_Click in FrmKaldoSel now recounts the invoice's application rows, the order's application rows and the history rows before it commits. It rolls back if an insert is missing. The stock update that writes the invoice into nroFCC on the order's IR rows in V_MV_STOCK is never checked. Two further counts on V_MV_STOCK close that gap: the IR rows whose TC_ORIGEN and IdComprobante_Origen match the order, and those same rows that also carry nroFCC equal to the invoice. If the counts differ, the apply is undone and the message says how many rows were marked out of how many. Counting these rows is more direct than relying on the update's reported row count, since an AFTER trigger can revert the value afterwards.

This test asserts that every statement the dialog and the list issue uses an index. Both new counts therefore have to appear in its expected list: the order-only count and the one that adds nroFCC with the invoice. Then the plan check covers them, and a missing index on V_MV_STOCK for TC, TC_ORIGEN and IdComprobante_Origen would probably be caught there.